Every track record in the collection store carries its complete waveforms in its row: the detail and colour waveforms together with the small overviews. The detail is roughly thirty times the size of the overviews, so opening a large collection reads and holds far more than it needs, and every record kept in memory carries detail that only a deck or an export ever uses. Opening should read only what the collection list needs. The detail should be fetched for one track at a time, on demand. A track whose stored detail is lost or damaged should be analysed again rather than left broken.

Today the store has a single table, "faixas" (schema 1 of "v7er"), and each row's waveforms are packed as one blob by `empacotarOndas` under the `K7O1` magic. That blob holds the detail heights and widths, the colour entries, prev400, prev100 and the optional prev1200. `restaurar` therefore pulls every track's detail into memory, and `guardar` writes the whole blob on every cue change. The comment says rows stay small, which stops being true once the detail is in them.

My plan is to split the blob in two. The overviews stay in the row under a new magic, and the detail and colour move to a new table, "ondas" (version 1), keyed by the same `chave`. "faixas" goes to version 2. The "ondas" row is written and removed in the same transaction as its "faixas" row, so the two can never disagree. I prefer a separate table to a separate column in "faixas" because that keeps the rows small without depending on how sqlite happens to lay out large values. I prefer it to files next to the audio because the detail is small enough to live in the database, and its fate then stays tied to the row's commit. The `Leitor` should check the magic at construction and throw on an unknown one. Old `K7O1` rows must be handled by the version bump; how that migration works still needs a look.

With a store, a record's `ondas` then holds only the overviews. `guardar` moves the detail into the write queue, and `restaurar` never loads it. Callers that need the detail, meaning deck load and export, must go through the new `ondasCompletas`. It looks first at the record itself, then at the pending write queue, since the detail may not be committed yet, then at the store. It returns empty if the record has no waveforms, or is gone without holding them. If the stored detail is missing or damaged, it puts the record back on the analysis queue. Without a store, records keep everything, so nothing changes there. I still need to check every call site that reads `ondas.detalhe` or `ondas.cor` directly.

Tests should cover these cases. After restoring, `detalhe` and `cor` must be empty while `ondasCompletas` returns exactly what was saved. The detail must be readable both before and after the queue flushes. Removing a track must remove its detail row as well. A corrupted detail blob should send the track back to analysis. The benchmark needs random detail data, so that the size of the blob is realistic, plus a case that reads one track's waveforms.